The link reader has two behaviours that nothing guards yet. When an amplifier's GATE cable names a module the patch does not have, the reader should report "no module [SEQUENCER_GONE] to link to GATE" (or the like), leave the gate unplugged, and the amplifier should pass its input straight through rather than output a constant. The OUTPUT line should also choose which mixer is heard: the named mixer if the patch has it, otherwise MIXER_4. Both matter because a patch with a stale name should still play something sensible.

The link tests cover rebinding and modulation, but nothing checks what happens when a link names a module that does not exist. For the gate case I want more than the message and a null `INPUT_GATE::source`. An amplifier with no gate might quietly output zero or some other fixed level, and that would look fine if I only checked the binding. So the test sets `vco1` to amplitude 0.5 at 441 Hz and runs `evaluate_one_sample` 200 times. It asserts `vca1->value` equals `vco1->value` on every sample, which relies on the oscillator being evaluated before the amplifier. It also tracks the loudest value with `std::max` and requires it to exceed 0.4. Equality alone would pass if both sat at zero, so the peak check proves real signal flows. Using `ASSERT_EQ` with the index streamed in stops at the first divergent sample and reports it.

For the output line, a loop over pairs keeps it to one test. `OUTPUT_1;MIXER_2;` should give "MIXER_2". `OUTPUT_1;MIXER_GONE;` should give "MIXER_4", which is probably the default mixer, though I should check how the reader picks it. Each case builds a whole patch from the shared `MODULES` text plus a links section containing only that line, and compares `output_mixer` with `EXPECT_STREQ`, since it is a C string.

The only other edit this file needs is including `<algorithm>` for `std::max`.